The record benchmarks no longer model real use. Generated entries get times scattered at random over the whole span, while real entries are booked roughly in date order, so list, sum and crosstab timings over a time range say little about real databases. The income and expense mix also drifts upward fast: big imports push the 32-bit balances toward the limit, and the overflow refusal can end them early. The import benchmark should time only the import, keep database setup and teardown outside the timing, and stop cleanly when a run fails.

The generator in this benchmark makes one entry in five an income of 1000 to 1000000, and the rest expenses of 100 to 50000. On average that is a gain of roughly eighty thousand per entry. The balances are 32-bit, and the account code now refuses any change that would wrap. So a large import or fill climbs toward that limit and can be refused partway through. That would make the benchmark fail, or measure something other than steady booking.

I want the balances to hover near where they start. If one entry in ten is an income of 10000 to 170000, the mean income per entry is about 9000. If nine in ten are expenses of 100 to 20000, the mean expense per entry is about 9045. The drift per entry is then close to zero, and slightly negative. Any size should stay well inside the range. I keep the shape, mostly expenses with occasional large incomes, and update the struct's comment from "a fifth" to "a tenth". I also add a note on why incomes are rarer and larger.

Time() currently draws a uniform second over the whole span, so consecutive inserts land anywhere in the date range. Real books grow roughly in date order. That matters more now that record_time is indexed: insert cost and range-scan locality both depend on the order in which times arrive. I'll pass the entry's position and the total count. The time then becomes that entry's share of the span plus a jitter of up to three days either way. The jitter can push the first or last entries outside the span, so I clamp the second to between 0 and kSpanSeconds − 1 with std::clamp, which needs <algorithm>. kSpanSeconds is probably int64, so kSpanSeconds * i does not overflow for these counts, but I should confirm its type. FillEntries already tracks how many rows it has done, so it passes done and count. ImportList passes its loop index.

The import benchmark currently calls Guarded once per iteration. Inside, it builds the Finance_st with timing paused, resumes, imports, pauses again, and lets the object die at the end of the lambda. If the import throws, the timer is left running. Guarded then presumably reports the error, and the outer ResumeTiming runs against a running timer while the loop carries on. After an error, the loop should stop. So I put Guarded around the whole loop and hold the database in a unique_ptr outside it. Each iteration pauses, resets the previous database, opens a fresh one, resumes, and times only ImportRecords. So each run still gets its own file. After the loop, the final reset also happens outside the timing, and an exception simply ends the loop inside Guarded.

With the new mix, I need to keep an eye on the comment paths and the type picks. Those draws come from the same seeded engine. The Pick(10) change and the Time jitter consume the random stream differently, so the exact data differs from earlier runs. That is acceptable for a benchmark, but timings before and after this change are not directly comparable.

This is benchmark code, so the check is mostly that it runs. The largest import and fill sizes should finish without a balance refusal. The reported items processed should equal iterations times count. I'd also check that no error is reported, and that the generated times come out nondecreasing apart from the few days of jitter.